The test InputMethodThatEndsLeavesTypingAsWithoutOne is flaky. After the input method server ends, the test types "b c" at once. A key can reach the program before it has seen the method go, and that key is lost. The test should wait until the program has noticed the end before it types again.

Right now the test waits for "char a" and checks the server got one "key". Then it calls im.server.end() and goes straight to im.type("b c"). The program only learns that the method ended once it sees the server's window go away. If a key arrives before that, the program forwards it to a method that no longer answers, and the key is dropped for good. That is the other test's case. So "char b" can go missing, and the wait for "char b\nchar c\n" then fails now and then.

The fix is to add a sync point. The program writes "the input method ended" to standard error when it notices. I'll wait for that text on stderr before typing, using the same 20s timeout as the other waits. Program only polls stdout today, so I need a stderr twin, wait_for_error_output. Both waits can share one private helper that polls a file. A fixed sleep would just move the race somewhere else. The test should pin down that, once the program has logged the end, typed keys arrive as plain "char" output again.